App has grown into one class that owns everything directly. That includes document runs, batch and watcher automation, the queue worker, settings, service control, platform handles, the settings source, the OCR engine, cancel tokens and event emission. The app header pulls in mutexes, optionals and the OCR cache for state that most callers never touch, and every operation file reaches into App's private members. The wanted outcome is that App stays the public facade and keeps its operations and behaviour unchanged. The work behind it should live in smaller services that share one common backend, so each piece can be read and tested on its own.

This file holds App's small operations. openNative runs xdg-open through the ProcessRunner that App itself hands out. BrowseFile and BrowseFolder use platform_.dialogs directly. OpenServiceLog reads settings_.places. The window operations call through platform_.window. All of them touch App's private fields. Once platform, settings source, runner and the rest move into a shared Backend object, those fields stop existing on App, and this file has to follow.

For dialogs, window and settings I want the public accessors, platform() and settings(). They stay on App and become out-of-line functions that forward to the backend. That keeps this file independent of the internal layout. For the runner there is no public accessor I want to keep on the facade, so openNative asks backend_->runner() directly and this file includes app/internal/backend.h. I could expose runner() on App too. But it is a backend concern, and the window operations are the only ones that remain App's own, so reaching into the backend here is acceptable. The behaviour stays the same: one argument, no shell, the same German error texts, and {0, 0} when no window exists.

Elsewhere the move is larger and still needs care. The batch and watcher code moves into Automation, which takes a Backend and a DocumentRuns. tellBatchEnd now emits through Backend instead of App. Automation's destructor stops the watcher and waits on stopped watchers before it waits on the current one. The queue worker takes DocumentRuns for planRun and executeRun, and Backend for events. The app header drops mutex, optional, ocr_cache.h and the FolderWatcher forward declaration. It forward-declares the new services instead. The setCancelToken and cancelToken bodies leave the header, so the cancel semantics have to be kept exactly in their new home.

A test should pin down the following. BrowseFile and BrowseFolder still fail with their messages when no dialogs are present. WindowGetSize returns {0, 0} without a window. openNative still reports a non-zero exit. OpenServiceLog still resolves the path from the settings' places. Checking that emitted events reach the same callbacks after construction would catch any wiring slip between App and Backend.